The test where a hand-driven recording in the desktop shell must replay headless the same way is flaky on a loaded machine. The virtual display accepts the test's own connection, but it can still turn away the game's first connection, and SDL then reports "x11 not available". The game never shows a window, and the test fails with "the recording mode showed no window" even though nothing in the game is wrong. The test should tolerate this transient display refusal and try again on a fresh display, a few times. It should still fail for any real problem.

Right now the test opens the VirtualDisplay once and starts the game in recording mode on it. It then polls xdotool up to 600 times, 100 ms apart, for a visible window owned by the game's pid, and stops early if the process exits. If no window shows up, it kills the game, collects the log through Finish, and fails. The flake is that the X server has already accepted the test's connection but can still reject the game's first one under load. That refusal has nothing to do with what the test is checking, so one bad start should not sink the run.

I'll put the display open, the game start and the window search inside a loop of at most three starts, and leave the loop once a window is found. After a failed start I kill and reap the game as before. It is only retried when the log contains "could not open its display", which is probably the game's own message when SDL can't reach X; I should confirm that string matches what the game prints. Any other failure, or a failure on the third start, still fails immediately with the full log. `game` becomes a mutable pid declared before the `running` lambda, so the lambda always checks the current process. Before a retry I remove the "recording" folder under `m_folder`, so leftovers from the aborted run can't affect the next one. I still need to check that calling `display.Open` again tears down or replaces the previous server rather than leaking it.

The kContinue and kFrames values, the arguments, and everything after the window is found stay the same, including focusing the window and sending keys. Stronger isolation, such as a fresh display per attempt, is exactly what the loop gives. Whether a retry really happens is hard to pin down in a test. What matters is that a genuine no-window failure still reports the log, and that a successful first start behaves exactly as before.